The parse-growth benchmark's full run starts at 64 KiB, so nothing shows how parsing and lookups behave on small INF files, which are common in practice. Please add a smaller size point to the full sweep. Also, a generated file with no key=value section must be reported as a failure, not crash the run.

ParseGrowth builds a list of sizes. The quick run uses 64K and 256K, and the full run goes from 64K up to 8M. For each size it writes growth.inf with WriteInf, parses it, and collects `firsts`, the first lookup of each run of consecutive lookups in the same section. It then indexes `firsts.front()`, `firsts[firsts.size() / 2]` and `firsts.back()` without checking that the vector is non-empty. I want to add 16 << 10 at the front of the full list and leave the quick list alone. A 16K file is more likely to have few sections, or none that produce lookups. If `firsts` is empty, front() and back() are undefined behaviour.

So before taking those three pointers I check `firsts.empty()`. If it is empty, I call Fail with a message that includes f.path, close the library handle with lib.InfClose() to match the normal cleanup, and continue to the next size. I don't skip silently or lower the point count, because an empty result means the generator or parser is wrong and should be reported. Whether WriteInf(…, 3) always yields sections at 16K still needs a look. A useful test is a full run that includes the 16K point and finishes with lookup timings and no Fail.